Reading a tunnel identifier's value narrows UTF-16 to bytes with its own hand-written loop, while other readers in the project do the same narrowing in different ways. The identifier should go through the shared eight-bit conversion so it keeps one consistent rule.

Today WriteExtraElements walks the value's units one by one. If a unit is above 0xFF it calls ThrowUnreadableAttribute with kNotEightBit; otherwise it pushes the unit onto the string as a char. The rule itself is right: it keeps Latin-1 units as single bytes and refuses anything wider. The problem is that this is one more private copy of a narrowing that the session post and zepNotBSTRImp are moving onto zepText helpers, and the SNMP index reader onto zepValueText. I want the identifier to use the shared byte conversion as well, so that a later fix to that rule lands everywhere.

The call has to report failure rather than mask units the way LowBytes does. Masking would quietly turn U+0131 into 0x31, where today that value is refused. The conversion's result goes straight to the same throw, so what it leaves in text on failure should not matter, though that is worth a check.

The NUL and empty-identifier checks after UnescapeXml stay where they are. A test should pin three cases: ASCII passes unchanged, a 0xFF unit becomes byte 0xFF, and a 0x100 unit throws with kNotEightBit.